Parsing an untrusted binary property list can crash the whole process. libplist's binary reader accepts a dictionary key that contains a NUL byte, and reading that key back later aborts. Any input that reaches parsePropertyList, for example a crafted file, could take the program down. Such input should either parse into a normal result or be rejected with an empty optional, never abort.

Right now parsePropertyList checks that the span is non-empty and fits in a uint32, then calls plist_from_memory. It wraps the root in a unique_ptr with plist_free and hands it to convert with maxPropertyListDepth. For binary input, libplist stores keys by length, so a key can contain a NUL. When convert goes through the dictionary, the library's key accessor aborts on such a key, and no catch can stop it. I can't fix this in convert, because the abort happens inside libplist before convert sees anything. Scanning the binary format myself to reject such keys would mean re-implementing the parser. The simpler route is this: when plist_is_binary reports binary input, serialise the tree with plist_to_xml and parse the XML again. In XML a key is text only, so the reparsed tree has no embedded NULs.

To keep ownership clear, I'll add a small owning alias and a parse helper so the root can be replaced in place. The first tree is then freed when it is replaced. If plist_to_xml produces nothing, or the reparse fails, I return nullopt, and I always release the XML buffer with plist_to_xml_free. XML input skips this step entirely. The cost is an extra round trip for binary input, which is acceptable here.

A test should feed a binary plist whose dictionary key contains a NUL and assert that the call returns without crashing, with either a value or nullopt. It should also confirm that ordinary binary and XML plists still convert to the same result as before.